Loading a form from a design with many controls is slow, because resolving each control's container scans every control. When several non-array controls share the container's name, the child is also handed to each of them in turn. Each child should be attached exactly once, to the same container as today.

Today, in `buildFromDesign`, every control that names a container loops over all of `controls_`. It calls `setContainer` on each control that is not an array element (`index() < 0`) and whose name matches case-insensitively. The last such match wins, but only after any earlier ones were also assigned. That makes the pass quadratic in the number of controls. If `setContainer` does more than store a pointer, the extra calls may also leave side effects on containers that were only passed through.

`byName_` is already filled in the same loop that pushes onto `controls_`, so each name's list keeps design order. I can look up the container name there and walk that list backwards. The first control with `index() < 0` is the same one the old scan ended on, and I set it once and stop. A missing name is simply skipped.

One thing still needs a look: whether `byName_` compares names case-insensitively the way `iequals` did. If it does not, lookups that differ only in case would now fail. A test should cover several same-named controls, including array elements, and check that the child ends up with the last non-array one and that the container is set only once.